The status reply's corrected standby and work voltages sometimes come out one hundredth low. For some raw readings the corrected value falls exactly on a half hundredth; a work reading of 128, for example, should give 2.475 V and display as 2.48 V, but it shows 2.47 V. The two-decimal values should always be the exact corrected value rounded half away from zero. Everything else should stay as it is: a zero reading is not corrected, and the work voltage is never shown above the standby voltage.

TDeviceCmd_97_R::DoParse turns each raw reading into volts by multiplying by VoltageStep. For a non-zero reading it applies the monitor's correction, s + (s - 18.2) / 5 + 1.8 for standby and w + (w - 17.5) / 5 + 1.7 for work, and rounds with RoundFloat to two places. If the work voltage then exceeds standby, it becomes standby minus 0.5. Everything stays in double. A step of 57/2048 V makes many corrected values fall exactly on a half hundredth. A double probably holds such a value just below the half, so RoundFloat rounds it down.

Tuning the float rounding would only move the error somewhere else. The correction simplifies to 1.2 s - 1.84 and 1.2 w - 1.8. In hundredths of a volt these are (1710 raw - 94208) / 512 and (855 raw - 46080) / 256, and both are exact integer fractions. I'll compute them in qint64 and round with an integer quotient that takes a half away from zero. Both the numerator and the result can be negative for small readings, so the rounding has to work on the magnitude and then put the sign back. I'll also do the clamp in hundredths, as standby minus 50, and divide by 100 only when setting FStandByVoltage and FWorkVoltage. That way the clamped value is exactly two decimals as well.

Zero still means "leave uncorrected": a raw 0 gives 0 hundredths, not the negative value the formula would produce. The clamp keeps its strict greater-than test. Once this is done, RoundFloat is probably no longer used here, so the data/Conversions.h include can go. I still need to check whether VoltageStep or anything else from that header is used elsewhere in this file, and whether other code reads these voltages in a way that depends on the old float values.

A test should feed a work reading of 128 and expect 2.48. It should also check a standby reading that lands on a half hundredth, a raw value small enough to make the result negative (to pin half-away-from-zero on the negative side), and zero readings staying 0. Finally, it should cover a case where the work voltage exceeds standby and so becomes standby minus 0.50, plus a few ordinary readings checked against the exact fractions.